When a dispensation is started or closed with a call that no longer lists some medicines already recorded in its reference file, those recorded answers are dropped without any trace. The run log should name the dispensation, the reference file, and the codes of the dropped medicines, so the loss can be noticed and checked afterwards.

Today a start such as "-00012340+692514" for a dispensation whose .ref file also holds 683907 quietly leaves 683907's answers out. Closing a call without windows is similar: only the lines written to Respuesta.tsv are logged. If the .ref held three recorded medicines and the call lists one, the other two vanish unreported. The data loss is probably on purpose, since the call is the authority, but the silence is the problem. I want one run-log line at start, such as "Dispensación 00012340: quitado de referencias\00012340.ref: 1 medicamento grabado que no está en la llamada (683907)". At close, the existing summary gains "ficheros .ref borrados: N" and, only when some were dropped, "sin pasar a Respuesta.tsv: N medicamentos grabados que no están en la llamada (codes)".

Singular and plural wording both matter, and the text goes through cp1252 into the log. Tests should pin the exact line endings. In the windows test, I reuse the earlier 692514/683907 recording and check the log's tail. In the closing test, the "lock free" expectation changes, and I add a case where writeClosingRound records three medicines while the call has one, so 201002 and 201003 are reported.